The code that builds a failed exchange result is duplicated. The reply decoder has its own helper for it, the exchange state builds the result by hand, and the module's timeout path resets the result and then sets its message. This should become one shared way to build a failure from a message, kept with the result type. The two text-lookup helpers of the reply decoder are declared in its public header, but only the decoder uses them, so they should become private to it. Messages and behaviour must stay exactly the same.

Right now three places build a failed `ResultatEchange` by the same steps: create a default result, set `message`, return it. The decoder does this in a local `echec` helper. `EchangeInfoProduit::Etat::echoue` does it inline before it calls `finit`. `PML_EnvoieUneRequete` assigns `{}` and then writes the timeout message. Separately, the decoder's header exports `texteElement` and `texteAttribut`, each with a doc comment. Their definitions sit at the bottom of the file, after `decodeLigne`, and the only callers I expect are `decode` and `parcoursEnveloppes`.

The duplication is the real problem. Each copy could drift from the others: one might forget to reset a field, or one might set `secours` differently. A failure is a property of the result type, so the builder belongs on `ResultatEchange` as a static named function. I considered a constructor taking a `QString`. It would make the struct non-aggregate and would let a bare string convert into a result without anyone noticing. A named factory says "this is a failure" where it is called. So the decoder's own `echec` goes away, and every site in the decoder calls the shared one. The sites are the parse failure, FIN_SERVICE, the ERREUR detail in `decode`, the ERREUR branch inside `parcoursEnveloppes`, and the lambda passed to `Echec::piege`. `echoue` and the module's timeout path switch to it too. In `echoue`, `finit` still sets `secours` from `secours && joint` afterwards, so starting from false changes nothing.

For the two lookups, I drop the declarations from the header and move the definitions to the top of the file, next to `premier`. I carry the doc comments over so they are not lost. The move is forced: once the header stops declaring them, they have to be defined before `parcoursEnveloppes` and `decode` use them, or the file no longer compiles. Their bodies stay the same. Each still catches `std::exception` and returns an empty string, and `texteAttribut` still falls back to an empty string when the attribute is missing. Before I remove the declarations, I still need to search the project, and the tests in particular, for any other caller of these names. Anything outside the decoder that uses them has to go through `decode` instead.

Edge cases to watch: the message texts must stay byte-for-byte the same, namely "Retour non conforme", "Retour : fin de service", "Retour : Erreur " followed by the detail, and the timeout text in the module. The order of checks in `decode` also stays the same: parse failure, then ACTION equal to FIN_SERVICE, then a non-empty ERREUR Detail, then the envelope walk. A failure result should still have empty lines and `secours` false.

Tests should pin these points. Bytes that do not parse give "Retour non conforme". A document with ACTION FIN_SERVICE gives the end-of-service message. An ERREUR element with a Detail attribute gives the error text with that detail. An ERREUR with no Detail falls through to the envelope walk. Each failure also leaves `lignes` empty and `secours` false. A small test on the new factory itself would guard the shared behaviour. Any existing test that called `texteElement` directly needs to be rewritten against `decode`.